Picking a large PEM file freezes the window while the file is read and its certificate blocks are found. The read should happen off the main thread so the interface stays responsive. When several files are picked, their save dialogs still have to appear in the order the runs started. After saving, the success message should describe the certificate that was read before the save dialog opened, not one summarized again from the written DER file.

Right now convertPemFileToDer calls PemText::read(path) on the GUI thread, then certificateBlocks() and summarizeCertificateBlock on the first block, all synchronously. A big file stalls the event loop. Later, handleConversionResult opens the written output, runs summarizeCertificate on the DER bytes, and keeps an optional summary. The warnings and the saved detail depend on that optional. I want the reading, block finding and first-block summary done together in a worker, with the result returned in one value the GUI thread can act on.

When the text is already known there is nothing to wait for, so I inspect it in place and continue directly. Otherwise a QFutureWatcher parented to the run delivers the result, so it goes away with the run. I use a dedicated QThreadPool member, limited to one thread, instead of the global pool, so that picked files finish reading in the order they were started and their save dialogs follow that order. The follow-up checks move into a separate convertPemSource: unreadable file, no blocks, and a damaged first block. Conversion gains a CertificateSummary filled from the first block, so handleConversionResult no longer re-reads the output. savedDetail then takes a plain summary, and the QFile include goes away. Tests should check that the failures keep their messages, that ordering holds across two quick picks, and that the detail lists the summary's subject and fingerprint.